When a log rotates, the previous backup is simply overwritten, so older history is lost. The disk-limit pruning already expects archived day folders under the log directory, but nothing ever puts files there. Users want an opt-in way to keep each superseded backup in a dated archive beneath the log's directory. It should expire after a chosen number of days and still respect the disk limit. It must never lose records of the current file when archiving fails.

In the public header, SL_SetLogDiskLimit describes pruning of <log dir>/logfiles-YYYY/MM/YYYY-MM-DD, but rotation just replaces the one backup. Those day folders have nothing feeding them. The same comment also ties the limit to "the disk holding the current directory", which is wrong once each log's directory is measured, so I reword it to "a log's directory". I add SL_SetLogArchive(LogHandle, int keepDays) as a per-log setting rather than a global one like the disk limit, because different logs may want different retention. Logs sharing a directory share one archive, though, so the smallest keepDays among them wins, and I document that. A value of 0 or less means off, which is the default. NULL does nothing, matching the other handle calls. The setting takes effect at the next rotation.

Archived names get the last-record time, plus "-001"… suffixes within one second, so they sort and never overwrite each other. Symlinks are never followed. A link or file where a folder should be, missing permissions or a full disk all fall back to plain replacement. The export count comment and the test host need the new symbol, and vosklog gets --keep-days. A test should write several rotations with the archive on and check that day folders and names appear, and that passing NULL is harmless.